Alignment commands such as "YAZıM_DÜZENLE_SOL" have names that are not C++ identifiers, so no slot can answer them. Today each menu that offers them has to wire them to the pad by hand. The wanted outcome is that these commands reach the right window through normal command dispatch, from the pad menu and from the pad's context menu alike, with no per-menu wiring.

Today install_pad_menu connects actions 29882–29884 itself and sends the command to PADWIN::MENUCOMMAND of the active child. The PADWIN constructor does the same for its context menu through connect_alignment with 20147–20149. Both exist only because ShellWindow::dispatch and ChildWindow::send resolve commands by slot name alone, and a name like "YAZıM_DÜZENLE_SOL" cannot be a slot. If I made the hand wiring generic, every new menu would still have to copy it. The cleaner fix is a virtual MENUCOMMAND on ChildWindow and on the shell that returns false by default and is asked after the slots. PADWIN's existing MENUCOMMAND then becomes an override, and the two wiring sites go away.

Dispatch tries the active child's slot first, then its MENUCOMMAND (skipped if the child is closed), then the shell's slot, the shell's MENUCOMMAND, and finally the window registry. send falls back only on its own window, from its slot to its MENUCOMMAND. Tests should check that a non-identifier command sent through the shell reaches the active child's override, that an unhandled one falls through and still reports unknown, and that a closed child is not asked.